WideString can only be built from char32_t text (U"..." literals), while the reading tables and plug-in code are written with wide L"..." literals. It should be constructible directly from wide strings, with a plain int count, so those callers need no conversion.

Today the 32-bit constructor takes a const char32_t* and a std::int32_t count. Limit turns a negative count into kNoLimit and otherwise uses the count as a cap. Build then copies units up to the NUL terminator or that cap. I want the constructor to take const wchar_t* with an int count, and the char overload to take int too. Build already works on a generic Unit, so it probably needs no change beyond accepting wchar_t. I still need to check that it converts each unit to char32_t cleanly even where wchar_t is signed. I am replacing the char32_t overload instead of adding a second one. One literal type across the project is simpler, and the header comment about 32-bit code units stays true only if wchar_t is 4 bytes. I add a static_assert on sizeof(wchar_t) to fail the build on 16-bit wchar_t platforms.

Every caller has to follow: Rubydata::Append, FlatLiteral::wide, and the tests, which switch to L"..." literals. In CopiesAreEqualAndIndependent, original.view() can no longer be compared with the wchar_t text, so I snapshot ToUTF8() before copying and check that it is unchanged afterwards. The tests should still pin down the count cap, the empty string, the long string that goes to the heap, and that invalid units such as 0xD800 and 0x110000 still come out as U+FFFD.